Two faults in how the printer DEVMODE is taken in and converted. First, settings read from damaged stored bytes can hold values the driver never writes, such as a flag of 16777217. When the repaired DEVMODE is taken in again, it does not read back as itself, yet it is still handed on and stored. In that case the printer should get the driver's defaults.

Second, with the form source selected, an application that picks a paper by number keeps the old form name. That stale name then overrides the paper it asked for. The numbered paper should win.

In `TakePrinterDevMode` the stored DEVMODE counts as sound only if it was already sound and three more things hold. Its settings read, `IsTakenDevModeSound` passes, and `IsWrittenAsTaken` finds that writing the settings back reproduces the taken bytes. If it is not sound, `SetDefaults` and `SetSettings(nullptr)` rewrite the DEVMODE from whatever settings were read. The result is marked repaired and stored. That covers a stream that is damaged or the wrong length. It misses a stream that decompresses and parses but carries values outside what the driver writes. A root whose composite version no class writes stops reading early. A flag of 16777217 is another case. Writing such settings produces bytes that, loaded again as an application's DEVMODE would be, come back different. So the "repaired" copy is not steady, and the next reader repairs it again differently.

I'll add one more check after `IsWrittenAsTaken`. It snapshots the written buffer and loads it back with `LoadFrom(GetBuffer())`; `LoadFrom` reads the buffer's image, not the buffer itself. It then requires that `HasUnwrittenSettings()` is 0 and that the bytes match. In the repair branch, if that check still fails and there is an instance, I won't hand on the settings read from the damaged bytes. Instead I empty the settings area, adopt the instance's `CreateDefaultSettings`, and write again. Dropping to defaults only on this failure keeps the existing repair, which keeps the printer's readable settings where it can. The case with no instance keeps the earlier behaviour.

The existing test `UnreadablePrinterSettingsAreNotHandedOn` loops over stored images and compares against a fresh default buffer. I'll add a case built from the good image. It decompresses the stream, sets the byte at 24 (expected 1) to another version, recompresses within `kSettingsCapacity`, and fixes the length word at 266. It should go through the same loop as the damaged cases.

The second fault is in `PublicToSettings`. When `dmDefaultSource` is `DMBIN_FORMSOURCE` and `DM_FORMNAME` is set, the form name picks the paper. But applications commonly change `dmPaperSize` and leave `dmFormName` from before. So when `DM_PAPERSIZE` is set and `owner_->DmPaperToPaperId` maps the number to a paper of DC_PAPERS, custom size included, I return before the name lookup. The name still decides for a DEVMODE that names no known paper by number. The check needs `owner_` non-null.

Tests should pin down three things. A stale form name with a valid paper number keeps the number's paper. A DEVMODE with only a form name still resolves by name. The form-name test also needs a look, since form 39 is built in but not a paper of the printer; a user form wider than the custom limit fits the "only without limits" case better.